The live-window test and the HLS benchmark each carry their own copy of the code that has ffmpeg write a tone as one-second AAC transport-stream segments and reads them back in order. The copies already differ in bitrate (64k against 96k). Both should get segments from one shared helper, so the sample media stays the same everywhere.

In the HLS test support header I see read_hls and HlsServer. So every test or bench that wants real segments calls make_tone with a long list of HLS muxer flags, then loops over seg0.ts, seg1.ts and onward with read_bytes until a file is missing. The live-window test asks for 64k and the bench asks for 96k. I'm adding one declaration here, ffmpeg_segments(dir, seconds), next to read_hls, because its callers are exactly the users of HlsServer. Its source file does the make_tone call at 96k and reads the files back in order.

If make_tone fails, the helper returns an empty vector instead of throwing. This lets the gtest caller check it with ASSERT_GE on the size, and lets the bench turn it into bench::fail. The header now needs <filesystem> for the path parameter, and its source file needs the fixtures include. A test should still check that about 110 or more segments come out for 120 seconds and that they stay in order.